Workbook definition files can carry pivottable and pivotfield elements, but today they are read and dropped: the saved workbook has no pivot table, no sheet for it and no chart. Definitions that asked for a pivot summary therefore lose it without notice. Each pivottable should get its own new sheet, placed the way Sheets.Add places one, holding a real pivot table over the named source range with its row, column, page and data fields. Chart=True should add an ordinary chart over the table's values. A table that cannot be made should still get its sheet, with a notice saying why.

At present the interpreter sends both pivottable and pivotfield to one handler, and that handler does nothing. Everything else in the definition runs and saves as usual, so the only trace of a pivot table is its absence. The captured definition in ACapturedDefinitionBuildsAndSavesItsWorkbook already holds a pivot table, and its expectations were written around it being skipped: at least two sheets, Notes first and Sales second, and the sheet-local names Total and Data on localSheetId 1.

I plan to split the handler in two, one for the table and one for each field, and keep the current table and its optional chart as interpreter state. The workbook element has to clear both, just as it already clears current_, so that a field after a new workbook cannot land on a table from the previous one. I considered building the table only once all its fields are in, but nothing in the format closes a pivottable. So each field placement lays the table out again in the cells of its sheet. That is also what the benchmark will measure: two row fields, a column field and two data fields over a large merge block, compared with reading the data alone.

The new sheet goes in front of the active one, so in the captured test the pivot table's sheet comes before Notes and Sales moves to third. I need at least three sheets, Sales at index 2, and both defined names on localSheetId 2. The sheet the reader shows first should be exactly "Sum of Q1", then ",Total", then "Total,40". There are no row fields, so the total gets a label of its own. The reader leaves out the empty rows above the table, so the expected text starts at the caption. Once the table is made, its sheet becomes the current one. A cell written after it lands on that sheet, which is why D1 "after" shares the first row with empty columns.

Several edge cases need handling. Without a Sheet attribute, the source is the current sheet. In my test that is the pivot table's own sheet, whose A1 is no field name, so the table is not made and a notice begins "The pivot table \"Two\" was not made: a field of its source has no". Its sheet stays, empty. A field name the source lacks, such as Nothing, is ignored rather than failing the table. Right after the workbook element there is no current worksheet, and Sheet=None names a missing sheet. That case must give "The pivot table \"P\" was not made: it has no source.", still add a sheet named P, and write no xl/pivotTables/pivotTable1.xml part.

For the chart I would rather not emit a pivot chart. An ordinary chart sheet over the laid-out values is what the tests check: its series reads Sums!$B$5:$B$7, so the grand total is included. A Chart1 sheet should also appear in workbook.xml. With Region as a row field and Sales summed, the sheet must read East 11, West 5, and Grand Total 16, under the "Sum of Sales" caption and a "Region,Total" header row.

Beyond these unit tests, the layout only proves itself if another program agrees with it. A separate test will open the saved workbooks in LibreOffice headless and check that each table's source, field places and functions survive. It also checks that refreshing reproduces our cells, and that formulas show computed values. Without LibreOffice that test skips, except under CI, where it fails.